When a row with a glyph icon is selected in a list, the navigation list for example, the glyph keeps its normal text colour on the selection background. That makes it hard to see. Selected rows should show their glyphs in white, so icons stay readable whichever row is current.

Today GlyphIcon builds a QIcon from GlyphPixmap in a single colour. Views paint that icon in the Selected mode too, so a selected list row shows the glyph in the text colour against the highlight. It clashes or disappears. Rewriting GlyphIcon itself would also change toolbar buttons and the big play and stop buttons, which have no selection state and sometimes want a coloured glyph. So I want a separate list variant. It reuses GlyphIcon for the normal pixmaps and adds white pixmaps for QIcon::Selected.

I add the selected pixmaps at both sizePx and twice that, which probably mirrors the pair GlyphIcon builds, so high-DPI screens get a sharp selected glyph as well. I also need to declare it in the header next to GlyphIcon. Call sites, likely the navigation list items, still need a look to switch them over. A test should check that the icon's Selected pixmap is white while its Normal pixmap keeps the given colour.